Today sample_sounds treats any single argument as the output folder. Asking for help with "--help" gets an error, or writes into a folder named that way. A mistyped switch also becomes a folder. The tool should offer proper help on stdout with success, explain what it writes (chime.wav and music.wav), and refuse arguments that look like switches or are empty.

At present main checks only that argc is 2. If it is not, it prints a one-line usage to stderr and returns 2. Any other argument, including "--help", "-h" or an empty string, becomes the folder, and the program then writes its wav files there. The usage line also never says what the tool produces. So I want a single usage text that names chime.wav and music.wav and lists the --help form. An exact "--help" prints that text to stdout and returns 0, because asking for help is not an error.

I also reject a leading '-' or an empty argument, sending the usage to stderr with return 2 as before. I check the empty string after the dash by testing argv[1][0] for '\0'. A folder whose name really starts with a dash can still be reached as "./-name". Tests should cover five cases: --help gives exit 0 with usage on stdout, "-x" and "" give exit 2 with usage on stderr, and a missing argument or two arguments still give 2. A normal folder should keep working. The README or any scripts that use this tool probably need a look.